The polar diagram doesn't fit its box. It is always drawn from the box's left edge at a fixed 10 knots. The bottom of the half disc is cut off, angles past about 155 degrees are missing, and a fast boat's curves run out of the frame. The rings also carry no speed labels, so nobody can read knots off the diagram.

The whole diagram should lie inside its box at any size and any boat speed: the half disc from 0 to 180 degrees, every curve, the ring and angle labels, and the caption. The rings should be labelled in knots. The cursor cross-hair should span the box that is actually drawn.

Today DiagramTransform takes only the target rectangle. It picks a scale as the smaller of height over 200 and width over kDiagramWidth (200 / 1.75), and puts the centre at the left edge and the vertical middle. Nothing in that depends on the table or on the font. The outer ring is therefore always 10 kn, so a multihull reaching 27 kn draws far outside the frame. No room is kept for labels, so the angle labels and the caption overlap or spill past the edges. The frmPolarPlot cross-hair is hard-coded to 0..120 by -100..100, which only matches the old fixed geometry.

I want the layout computed from what will be drawn. The outer ring comes from the table's fastest speed via DiagramOuterKn, rounded up to a ring step: every knot up to 15, then every 2 up to 30, then every 5. The label room comes from font metrics, using the widest label "180°", the line height, and a small gap. I'll return a DiagramFrame holding the transform, the outer ring, the ring step, the label step, and whether labels fit, so that drawing and hit-testing share one computation. A bigger fixed user box would be simpler, but it can't adapt to both font size and boat speed, and it wastes space for slow boats.

For edge cases: a box too small for labels beside the disc should drop the labels and let the rings fill it. The scale gets clamped to a small positive value so a tiny box can't produce a degenerate transform. Ring labels must not collide, so the label step grows by the ring step until labels are at least a line height apart. Any spare space centres the disc and its labels.

Elsewhere, DiagramTransform's signature changes, so NewDiagramCanvas needs a lambda that passes Service().Table() and the canvas font. PolarCanvas needs a userRect() so the cross-hair can take its bounds. The existing sqlite3 print test has to pass the table and the metrics too. A new test should draw a slow cruiser and a fast multihull into boxes of several sizes, including a tiny 120 by 60. It should check that no pixel outside the target differs from kBoxBackground, and that DiagramOuterKn gives the expected outer ring.